Stopping uploads or signing in is supposed to wipe the upload queue, but cleared plays can still come back and upload. A start-upload request followed quickly by a stop still queues the event's plays. Two quick starts for different events can leave the first event's plays queued. A play that was failing before the clear can return through the retry list. A play can also wait twice in the same lane and be uploaded twice. The latest stop or start should always win, and nothing cleared should run again. Otherwise data can be uploaded for the wrong event or the wrong signed-in user.

Today the start-upload handler hands the whole of `AddUnsyncedToUploadQueue` to a rebuild task. That task clears the queue, reads the event's unsynced plays from the database, and queues them one by one through `AddToUploadQueue`. Each add stamps whatever `generation_` is current at that moment. The clear therefore happens whenever the task gets to it, not when the request arrives. A `ClearUploadQueue` from a stop that lands before the task runs, or while it is reading, is simply followed by a full refill. Two starts race the same way: the slower refill wins, even if it belongs to the older request.

The retry path has the same hole. `Retry` puts a failed item back on the retry list without checking its generation, so an item whose run began before a sign-in comes back afterwards. `RetryTick` swaps the retry list out under the lock, releases it, and then re-adds each item through `AddToUploadQueue`. A clear in that gap empties nothing, and the items get re-stamped with the new generation. Separately, `HandOff` appends to a lane's waiting list even when the same play is already waiting. One run of a lane uploads everything unsynced for that play, so a second entry only repeats the work.

I will split the refill. `StartRefill` does the mode and GUID checks, then clears under `mu_` on the caller's thread and returns the generation that clear began. If it declines, it returns nothing and clears nothing. `RefillUploadQueue` does the database read with no lock on the queue, holding only the refill lock. It then takes `mu_` once, compares generations, and queues every play in that one hold. Checking the generation per `AddToUploadQueue` call would leave a window between check and add, and would let a stop land halfway through a refill. Holding `mu_` across the read is ruled out by the locking rules. `AddUnsyncedToUploadQueue` keeps its meaning by calling both halves in a row. The lock order of refill lock then queue lock still holds.

To support this, I will pull `AddLocked` and `ClearLocked` out of the existing bodies. `RetryTick` will swap and re-add under a single hold, so a clear comes either wholly before or wholly after. `Retry` will drop an item from a stale generation, logging "Dropping obj cleared from upload queue". `HandOff` will skip a play already waiting in the target lane. Logging stays outside the lock: I count adds and repeats and emit the same "Adding to upload queue" and "Already present in upload queue" lines afterwards. A refill that a later clear has overtaken gets its own debug line.

Other changes follow. The free-function wrappers need `StartRefill` and `RefillUploadQueue`, returning nothing when there is no current pipeline. The header needs `<optional>` and updated comments. The handler in `FootballEventsHandler::StartUploadQueue` must call `StartRefill` inline and pass the generation to the task, with the inline fallback kept for when no thread is available. When `StartRefill` returns nothing, the handler should start no task.

Tests should pin down several behaviours:
- A refill racing a `ClearUploadQueue` leaves zero pending uploads. This should run offline so failures stay on the retry list and remain countable.
- Two starts whose refills finish in reverse order leave only the newer event's plays.
- Lanserver mode or an empty GUID yields no generation and clears nothing.
- A clear that coincides with the retry tick never re-runs a cleared item.
- A slow video post, held by a gated fake, does not cause duplicate lane waits.